Printing has no way to ask the user which printer to use or how many copies to make. Printing needs a printer dialog that chooses the printer, or a file to print to, and the copy count. A cancelled dialog must print nothing. Tests also have to drive this choice without a real dialog.

The Platform interface is the program's single gateway for everything that blocks on the user. Message boxes, input prompts, file and folder dialogs, help and program starts all go through it, so the Qt build and the scripted test double can each answer them. There is no entry for a printer dialog yet. If the print code opened a QPrintDialog directly, it could not be tested. So I am adding one pure virtual, printerSetup, that takes the QPrinter by reference and a title and returns false on cancel. The printer takes on the choices only when the dialog is accepted. A forward declaration of QPrinter keeps the header light.

QtPlatform implements it with a QPrintDialog limited to print-to-file and page size, since the whole document is always printed. It relabels the dialog's OK button, because printing itself happens in the Print window. ScriptedPlatform records the title and the copy count the dialog opened with. It then applies a queued choice of copies and an optional PDF output file, and with nothing queued it cancels. Tests should check that a cancel leaves the printer untouched, and that the copies come through.